Automatic saving leaves the entries window wrong in several ways. When an expense moves money between savings, the savings change is applied to the grid of whatever table is on screen, and the savings' "Zapisz" is not offered. After an automatic save, the save button and the status bar still report unsaved changes. Newly added rows keep their temporary ids after the reload gives them the file's ids, so a later edit or delete misses the record or hits another one. Adding the first record to a list that shows only planned rows overwrites a planned row.

Today `UstawZeZmodyfikowano(tabela, wiersz)` enables the table's ribbon action and then always works on `Grid()`. It calls `SetModified(true)` and goes on to size columns and set markers. That is right when `tabela` is the displayed table. It is wrong when the savings change only because an expense moved money. The expenses grid then gets flagged and resized for a change it does not contain. So I will return early when there is no `DB()` or when `DB()->WyswietlanaTabela()` is not `tabela`. In that case only `fOkno.OdswiezPasekStanu()` and `UstawDostepnoscPrzyciskow()` run, which covers the flag and the button. I prefer this to making callers check the displayed table themselves, because every path goes through here.

For the money move itself I want one small entry point. It asks the collections whether `ZmienionoINiezapisanoOszczednosci()` is set and, only then, calls `UstawZeZmodyfikowano(Oszczednosci)`. That is what enables the savings "Zapisz". Its caller, after an expense edit moves money, still needs wiring. I will declare it in the class together with the id check below.

In `AutomatycznyZapis` the table's flag is cleared, but nothing tells the window. For savings, the transfer-history flag also has to clear, as `ZapiszTabele` already does when the report is empty. Then `fOkno.Zapis()->UstawPrzyciskZapisu(tabela, false)` should turn the button off straight away, guarded because `Zapis()` may be null. When the saved table is the displayed one, `ClearRowModified()` alone leaves the grid's own modified state set, so `SetModified(false)` belongs beside it. The status bar is refreshed at the end of the successful path. The early returns on save or reload failure stay as they are.

The id problem comes from the reload. New records get their ids from the file, while the grid still shows the temporary ids in column 1. I will add `OdswiezIdPoZapisie(tabela)`. It collects the ids in the grid, starting at row 1 and skipping rows in `fOkno.indexyWierszyTylkoDoOdczytu`, reading each with `GridFormat::CzytajCalkowita`. It compares them with the live ids of the list, which excludes `Usunieto` records and read-only rows such as the deposits summary. A templated helper handles that using a `requires` check for `IsReadOnly`. If the two sets differ, the table is shown again with `PokazPonownie`. This is a set comparison rather than a per-row remap. That is cheaper to get right, and it only redraws when something actually drifted. It applies only to Wydatki, Przychody and Oszczednosci, and only when that table is displayed. The calls after automatic saves still need to be added where those saves happen.

In `WierszNaNowyRekord`, `saRekordy` false means "reuse row 1 as the placeholder and blank it". But an empty list can still show planned, read-only rows starting at row 1. If row 1 is in `indexyWierszyTylkoDoOdczytu`, I treat the list as having rows, so the new record goes above them instead of clearing one.

Tests should cover several cases. An expense that moves savings must leave the expenses grid unmodified while enabling the savings "Zapisz". After an automatic save the button must be disabled, the status bar must be clean, and the grid must not be modified. For savings the transfer-history flag must clear. After adding two records and saving, column 1 must hold the file's ids, and a following delete must hit the right record. Adding to an empty list with planned rows must keep every planned row intact.